The scene code reaches into the app layer for setting declarations and the communicator, and it pulls light-swatch panel rules from a scene header. These belong to a shared services layer and a window-rules layer instead. Scene code should depend only on those lower layers and still compile and behave the same, with the eye and background pictures resolved as before.

This file applies eye textures and resolves render pictures through declared string settings. ApplyEyeTextures picks the left- or right-eye setting by comparing generalName against msg::LeftEye() and msg::RightEye(). ResolveRenderPictures loops over the left-eye, right-eye and background-picture settings and rewrites each one through ResolvePicturePath. All of these are typed app::StringSetting and named app::kEyeLeft and so on. The file also includes scene/light_panel_rules.h. The problem is only where things live. Setting keys move to services/setting_keys.h under the services namespace, and the swatch table goes to window_rules, leaving scene with a light_colors header. So I re-qualify the types and constants as services:: and switch the include to scene/light_colors.h. The logic stays exactly as it is.

I am not adding a namespace alias or a using declaration that would keep the old app:: spelling alive. That would hide the layering this change is meant to fix. The ReadSetting and WriteSetting overloads in the scene context header have to take services:: types at the same moment, or overload resolution fails. The settings table in the sibling file, the ResetScene writes and the callers in gui and its tests need the same edits. I should also check that nothing in this file still uses a name that only light_panel_rules.h provided. A test should confirm that after ResetScene the eye settings resolve to the expected paths and that eye textures still apply.